Toggling the teacher "show regions" checkbox does too little in the step itself. Turning it off clears the snapshot and tracking display flags and nothing more. Turning it on sets up nothing: the tracking radio is not selected, the shield and board regions are not enabled from their checkboxes, and the step's controls are not enabled or disabled with the box. The region step should keep its own state in line with the box.

Right now the step only offers hide_shown_regions, which sets snapshot_region_shown and track_region_shown to false. Nothing handles the "on" case. When the box goes off, the scene action is not reset, the shield and board enables are not cleared, and the radios, region checkboxes and clear-snapshot button stay enabled. I'll replace it with regions_shown_changed(bool on). It sets track_region_shown to on and always clears snapshot_region_shown. It then calls set_controls_enabled(on) to enable or disable all radios, the shield and board boxes and the clear button. When off, it puts the scene back to DefaultType and calls clear_enables. When on, it checks the tracking radio and copies each shield and board checkbox state into the enable flags.

Hiding the scene items is kept as a separate method, hide_region_items. That way the wizard, which handles the camera's region display and its wait, can decide when to call it or show_teacher_regions. The wizard's callers of hide_shown_regions need updating; I'll also check set_teacher_region_enabled. A test should toggle the box both ways. It should check the flags, the enabled state of the controls, that the tracking radio is selected when the box is turned on, and that the shield and board enables match their checkboxes.